The File menu's Print, Page Setup and Print Memo items are still greyed out, so users cannot print anything from the main window. They should be enabled and should reach the system's printing, through the same injected-service pattern the window uses for dialogs and the shell, so tests stay headless.

Today main builds the main window from a Services bundle holding the clock, settings, files, messages, pickers, shell and the application directory path. Nothing in that bundle speaks to a printer, which is probably why mnuFilePrint, mnuFilePageSetup and mnuPrintMemo stay disabled. Letting the window reach QPrinter on its own would break the rule that every outside effect comes in through Services, and it would tie the offscreen tests to a real print system. So I add a printing service beside the others. The real program gets a CUPS-backed implementation in main, and the tests get a fake that records calls.

Every place that builds Services has to pass the new member in the same slot, between shell and the folder path. That covers the fixtures for lifecycle, options, main window and tape. The menu test should then expect the three print items to be enabled. They also come out of the disabled-by-design and awaiting-their-windows sets, while the cash items stay pending.